When answer reports are named after the examinee's name or ID (key 905 set to 1 or 2), the file takes the raw typed value. The hand-off record carries a cleaned value, though. So a name such as "[A]B" names this test's files differently from the next test, which starts from the record. That breaks the numbered sequence of report files. The files should be named after the value as the record holds it.

Right now answerReportBase picks the name, the ID or the question file name by key905 and uses the raw string. It falls back to the question name only when that string is empty. The record writer cleans header values: it drops leading "[" and turns line breaks into spaces. The next test reads its name back from the record, so its base is the cleaned string. That is why "[A]B.S01" is followed by "A]B.S02". The fix is to run the name and the ID through the same hearkey::cleanHeaderValue that the record uses, so both ends agree by construction. A separate cleaning here could drift from the record's rules over time.

The question name is left uncleaned. It is not a header value. The empty check has to come after cleaning, so that input like "[[" that cleans to nothing falls back to the question file name. The header comment needs updating to match. Tests should pin "[A]B" becoming "A]B", "[B\n1" becoming "B 1", and "[[" falling back. An entry-window test should run two tests through the record and expect the S01 file to be followed by S02 under the same base.